The guidance controller needs a struct of ten separate callbacks from the main window: params, mode requests, the active document, finding and activating documents, showing the selection, undo, hint changes and showing a page over a tool. Each of these is wired up by hand as a lambda. Other panels, such as the format menu and the fine-tune panels, have their own bundles of this kind, so the main window builds several overlapping adapter structs. The guidance should depend on one shared view of the main window's common services. Actions that only the main window can perform should be announced as Qt signals instead of stored callbacks, so the wiring is simpler and easier to follow.

Today GuidanceController takes a GuidanceServices by value and keeps it as services_. That struct holds a TParams pointer and ten std::function members, and the main window has to fill in every one. The controller reads params through the pointer. It looks documents up with findDocument and activates them with activateDocument. It asks for modes with requestMode, shows pages over a tool with showPageOverTool, and forwards hintsChanged to the TLinehelp actions. The main window is becoming a Workbench: it exposes activeDocument, findDocument, activateDocument, params, undoActiveDocument and the rest through one interface. Once that exists, most of this struct just repeats it.

I will split the members by what kind of thing they are. Plain queries and document operations go through a Workbench reference: params, findDocument and activateDocument. The requests that drive main-window-only behaviour become signals on the controller. These are modeRequested, showSelectionRequested, pageOverToolRequested and hintsChanged. They cover the pending mode started by the hint timer, the canvas going back to idle with the selection's markers shown, and the panel state. Putting those on the Workbench would widen it with things only the guidance uses. As signals, the main window connects them where it installs the guidance. showSelection changes from taking a reference to taking an EditContext pointer, because signal arguments are easier to pass that way. The lambda given to TLinehelp for hintsChanged now emits the signal. The controller stores a reference, so the Workbench must outlive it. It is the main window, which owns the controller, so that holds.

Other places still need work. The main window's installGuidance must build the controller from *this and connect the four signals. The remaining uses of mode, enterMode, activeDocument and undoActive in apply and the history need a look, and they probably move to Workbench or ModeSwitcher. Tests should check several things: request emits pageOverToolRequested(0) for a page that is not a progress page; with the hint switch off, it emits modeRequested only when otherwiseMode is non-zero; and selectPageItem emits showSelectionRequested only when the item is still live.